The zoom icon looks off next to the other toolbar icons. Its side arrows are drawn in navy instead of black, and the magnifier and arrows sit half a pixel low and are slightly undersized. The glyph should be tuned to match the rest of the icon set.

Today `Zoom` draws a magnifier centred at 12, 9.5 with parameters 5.5, 19 and 3 in `kAqua`. It flanks it with two `Arrowhead` calls at x 0.5 and 23.5, also at y 9.5, pointing left and right with size 4 in `kNavy`. The navy arrows stand out against icons that probably use black for outline-like accents, and the 9.5 baseline leaves the glyph visually low. I am moving everything up to y 9 and switching the arrows to `kBlack`. I am also growing the arrowheads to 4.5.

For the magnifier I am changing its parameters to 4.5 and 19.5 and keeping the aqua colour and stroke of 3. What those two numbers mean depends on `Magnifier`'s signature, which I still need to look up before I can say how the lens and handle change. This only tunes numbers and colours, so `Magnifier` and `Arrowhead` themselves stay untouched. I also need to check that the arrow tips at x 0.5 and 23.5 with size 4.5 still fit inside the icon bounds. If there are rendered-icon snapshot tests, the zoom image needs regenerating, and that comparison is what should catch drift.